The benchmark and end-to-end browser checks find the progress and message banner text through the markup's element shape, such as the first non-spinner span or any span in the message banner. The banner markup is changing, so these checks break or read the wrong node. They should locate the banner text through something that stays stable and names what it is, so that layout tweaks stop breaking measurements and tests.

Right now the benchmark's injected observer reads progress with `.progress-banner span:not(.spinner)`. The C++ side builds `kScanShown` and the new-workspace wait from `.message-banner span`. Both depend on the banner holding its text in a bare span next to a spinner or icon. The UI is moving those banners to dedicated text elements, probably with `.progress-text` and `.message-text` classes. Once that happens, a span-based selector can match a different child or nothing at all. The benchmark would then sit waiting on a condition that never comes true, or record progress changes that are wrong.

I'm targeting the text classes directly rather than writing a new structural selector such as `:last-child`. A class says what the element is, so it holds up the next time the layout shifts. The browser tests make the same switch in `banner_is` and in their progress reader, and they get more specific selectors for the bottom bar and the preview stats. The benchmark needs to agree with them. The expected strings stay the same. The null guards (`|| {}` and the `e ? … : null` check) still cover the case where the banner is missing. Any other place that queries banner spans still needs a look.